The base dispatcher creates and closes the six Win32 event handles that the worker threads wait on, so the platform-neutral engine has to know how a Windows event is made. It also sets the pass-done signal itself. The Win32 dispatcher should own its signals instead: create them when a port opens, close them once its workers have stopped, and raise the pass-done signal. The thread-stop waits in the Win32 dispatcher should keep pumping the calling thread's messages through the project's common pumping wait rather than a private copy. These waits matter because the dispatch thread may be blocked delivering a message to that thread.

Today OpenPort in the base dispatcher calls CloseSignals and then creates DeviceEventSignal and the rest with CreateEventA. The base destructor calls CloseSignals as well. The concrete dispatcher only reads the handles through ReadSignals, which copies all six under StateLock. So the knowledge of which signals exist, which are auto-reset and how they are released sits in the layer that is supposed to stay away from the device. I want the base to declare these as virtual operations and the Win32 dispatcher to implement them next to the thread code that uses the handles.

When I create the signals, I keep the current kinds. DeviceEventSignal, PassDoneSignal, HandshakeSignal, OutputReadySignal and OutputFlushSignal are auto-reset, and WriteCompleteSignal is manual-reset. I take StateLock so that ReadSignals never sees a half-built set. The creation reports false if any handle is null. The handles that did get created are then left for the close routine, so whatever failure path OpenPort takes must close them. That still needs a look. Closing loops over the six members, calls CloseHandle on each one that is non-null and nulls it. This makes a second close harmless, which matters because OpenPort closes before it creates and the destroy path closes again.

The base destructor can no longer do the close. By the time ~TApdBaseDispatcher runs, the derived part is gone, so a virtual call there would not reach the Win32 override. The concrete destructor's Shutdown has to close the signals after the workers have stopped, and the base destructor's comment should say so.

For the pass-done signal, the dispatch thread at the end of DispatchPass reads the handle through ReadSignals and calls SetEvent only if the handle is non-null. The SetEvent happens outside StateLock, since ReadSignals releases the lock once it has copied the handles. The null check covers a pass that finishes after the signals were closed.

The other part is the waiting. WaitThreadEnd and StopThreads' wait for !ThreadsActive go through a private WaitUntil. That loop pumps pending messages, checks the condition and sleeps on ThreadEndCv for at most 5 ms. Each worker wakes it through NoteThreadEnded after ThreadFinished. The pumping is essential, because the dispatch thread can be stuck sending a trigger message to a window of the waiting thread. I switch both waits to the shared WaitPumping helper and drop WaitUntil, NoteThreadEnded, ThreadEndMutex and ThreadEndCv. The workers' calls to NoteThreadEnded have to go too. Without that notification, WaitPumping must re-check the condition on its own at a short interval, or stops become slow. I need to confirm that this is how it behaves. I keep the comment about why the wait pumps, beside WaitThreadEnd. The WaitTimeouts counter still increments when the inactive wait times out.

Tests should check several things. After opening, all six handles are non-null and only the write-completion one stays set after a wait. Closing twice does not fault, and every handle is null afterwards. Raising pass-done after the close does nothing. Destroying a dispatcher leaves no handle open. Stopping the threads from the user-interface thread while the dispatch thread is blocked delivering a trigger to a window of that thread still finishes within ThreadStopWaitMs, without bumping WaitTimeouts.